Reading a table from an SQLite file can take a huge amount of memory. A computed column can turn a few bytes of the file into a value of hundreds of megabytes, and the SQLite library allows single values up to about a gigabyte. Worse, when fetching a row fails, the reader acts as if the table simply ended, so a truncated read is passed off as the complete source. Any single field larger than 16 MB should be refused as soon as it is produced, and the error should name the record. Any other row failure should be reported, not silently dropped.

Today the SQLite connection opens with the library's default length limit, and the read loop stops whenever `q.next()` stops returning rows. The loop already guards the total size, and it steps the progress display. After the loop, though, nothing looks at `q.lastError()`. A row that fails for any reason, an oversized value included, therefore ends the data set without a word, and `Out.First()` runs on a partial result. So there are two separate problems. Nothing caps how large a single value can grow before SQLite builds it, and a failed fetch looks the same as a clean end of table.

For the cap, I want SQLite itself to refuse the value through `sqlite3_limit` with `SQLITE_LIMIT_LENGTH`, set to `kMaxSqliteValueMB << 20`. That way the memory is never allocated at all. Checking the size after the fetch would be too late. The catch is that the handle from `Db.driver()->handle()` belongs to whichever SQLite library the Qt driver was built with, which may be a copy bundled into the driver. Linking `sqlite3_limit` directly could end up calling a different library on that handle. So I accept the handle only when its type name is "sqlite3*". I then look up `sqlite3_limit` through `dlopen` of `libsqlite3.so.0` with `RTLD_NOLOAD`, so the function is used only if the process already has that library loaded. If it does not, I skip the limit quietly rather than risk a mismatch.

After the loop, an `SQLITE_TOOBIG` error (compared against the native error code) becomes a localized message carrying the record number `n + 1` and the limit in MB. Any other error goes to `SqlFailed`. The message text for `IDS_DQ_WERTZULANG` probably still needs adding to the language files. The test should build a table with a generated column whose values are a few bytes, about 2 MB, about 300 MB, and a few bytes. It should expect the message for record 3 with 16 MB, and run in a child process that keeps peak memory well below the size of the large value.